A site run that uploads programs to several lines should drive the lines at the same time rather than one after another. While it runs, the UI needs to read per-line progress safely. The journal hook that records writes should fire exactly once for each controller actually written, and never for a controller that does not answer. Today nothing checks these properties together, so a data race or a duplicated or missing journal entry could slip in unnoticed. I want a test, meant to run under ThreadSanitizer, that pins down this behaviour.

SiteRun takes a SiteFile whose lines each name a device and a list of controllers with the program to send. It offers Start, Finished, Progress, Join and Rows, and an on_write callback in SiteRunOptions that receives a SiteRow and the job name. The existing tests probably exercise one line at a time, for example the refused-connection retry test. Nothing yet checks that two lines run concurrently against separate devices, or that the journal callback and the progress snapshot stay consistent while the line threads are busy.

I plan one end-to-end test with two FakeController instances. Line "a" holds controller 1. Line "b" holds controller 2, which the fake does not answer, and then controller 1. Both use a 20-command program saved to a temp file named with the pid, so parallel test runs do not collide. The command is kUpload with a 200 ms timeout, which keeps the absent controller quick. The test polls Progress() every millisecond until Finished() and sums each line's total. Under ThreadSanitizer, that polling is what exposes an unsynchronized progress structure. The test then calls Join and reads Rows().

The on_write lambda pushes into a plain std::vector with no lock. This is deliberate: SiteRun should serialize journal callbacks itself, so callers do not need their own mutex. If it does not, TSan reports a race. Because the two lines finish in no fixed order, I sort the recorded writes before comparing. Rows(), by contrast, should follow the site file's order: "a/1 zweryfikowany", "b/2 nieobecny", "b/1 zweryfikowany". I expect exactly two writes, "a/1 upload zweryfikowany" and "b/1 upload zweryfikowany". The absent controller must produce a row but no write, and a verified controller must not be journalled twice, for instance once for writing and again for verifying. The summed progress total should end at 3, one for each controller in the file.

To prove the bytes really arrived, I check that the first fake's memory image at offset 3*19 holds 19. Each command is stored as three bytes with the index first, so this covers the last command too. Cleanup removes both the program file and its comment file, which SaveProgramFile probably writes alongside it. That means including comment_file.h and program_file.h, plus unistd, algorithm and thread for getpid, sort and sleep_for.